Replay files the game saves on Windows open with nothing when double-clicked. The installed game does not claim them. The installer should register the replay extension with the game, so that opening a replay starts the game with that file as its single argument and shows the game's icon. The uninstaller must take all of that away again. The end-to-end installer test should check both: that these entries exist after installing, and that nothing of ours is left in the registry after uninstalling.

The installer round-trip test already reads the user registry after installing. It checks the uninstall entry's DisplayIcon, UninstallString and QuietUninstallString. After uninstalling, it compares the registry's keys against the ones that existed before and fails on any new key, treating Software\Wine\WineDbg as a sign of a crash. Nothing yet checks file associations. The installer script needs a change to write the class keys and to delete them on uninstall, and I'll look at that separately.

In the test I'll add a small lambda that reads a key's default value under Software\Classes and returns "(none)" when either the key or the value is missing, so a failure message says what was absent. The expected layout is a ProgID named from V3_PRODUCT_NAME plus ".Replay". The V3_REPLAY_EXTENSION key's default should point at that ProgID. The ProgID's shell\open\command should be the quoted bin\vantora3.exe followed by a quoted "%1", so paths with spaces survive. Its DefaultIcon should simply equal the uninstall entry's DisplayIcon, which keeps the two from drifting apart.

The leftover check causes a problem. A fresh Wine prefix has no Software\Classes key, but every real Windows does, so the uninstaller should empty it of our entries and leave the key itself. I'll exempt exactly that one key name and nothing below it, so a leftover ProgID or extension key still fails the test. Alongside this, the README test should expect the replay folder's replayN path. GameUnderWine probably needs arguments and a working folder, plus a WindowsPath helper, so another test can start the game on a replay file.